The Codec class mixes two naming styles in its public interface. Setters and a few accessors are camelCase (setThrowException, picture, errorcode), while most operations and getters are PascalCase (LoadImage, ResizeTo, ResizePercentual, TransformBMP, GetBMPWidth). Callers and tests cannot guess which form a member takes. We want every such member renamed to camelCase, for example loadImage, resizeTo, resizePercentual, transformBmp, bmpWidth, bmpHeight and bmpBpp, with no change in behaviour. Error codes and the user-visible error texts should stay exactly as they are, and every caller should use the new names.

Right now the Codec header declares its properties and operations in PascalCase: ThrowException, UndoFile, FileFormat, ImageWidth, AlwaysHalftone, MaxPixels, LoadImage, ReadImageHeader and so on. Next to them sit camelCase setters such as setThrowException, setAlwaysHalftone and setMaxPixels, and accessors like picture(). The resize tests show the mix clearly. A single test calls codec.setAlwaysHalftone, then codec.LoadImage, then codec.TransformBMP, then reads testing_support::pixelAt on *codec.picture(). It is the same object with two conventions.

I am renaming every PascalCase member to its camelCase form and treating acronyms as words. TransformBMP becomes transformBmp, LoadWBMP becomes the matching camelCase name, and the Get prefix goes away on accessors, so GetBMPWidth, GetBMPHeight and GetBMPBpp become bmpWidth, bmpHeight and bmpBpp. That matches the bare-noun getters that already exist. I am not adding the new names as aliases beside the old ones. Keeping both would leave the inconsistency in the header for good, and the compiler will list every caller that still uses an old name. PictureDocument's own helpers, such as SnapshotForUndo, OpenPicture and HandPictureToCodec, get the same treatment so that the application layer matches.

Some names stay as they are. errorcode and errordescription are already lower case, and the assertions depend on them throughout, so I leave them. The error texts also stay untouched. The resize test still expects "CCodec::ResizePercentual: Neplatná cílová velikost obrázku", and the load tests expect the message beginning "CCodec::LoadImage: Soubor '", so the method names inside those strings keep their old spelling. Changing them would alter what users see, and this task is only about identifiers. I will add a note that the strings keep the legacy prefix on purpose.

In this resize test file the work is mechanical. The loadPicture helper now calls loadImage. The fit-table test calls resizeTo and checks bmpWidth, bmpHeight and bmpBpp. The refusal test builds its std::function list from resizeTo and resizePercentual. The percentage, hundred-percent and halftone tests switch to resizePercentual and transformBmp. The failed-transform test keeps its checks that transformBmp(4, 4, 24) returns 0 with transformFailed, that resizePercentual(1000000000) is refused, and that bmpWidth is still 8 afterwards. The expected values and error codes do not change, so the tests keep guarding the same behaviour under the new names.

Beyond this file, the codec load tests, the undo and save paths in PictureDocument, and any other caller of the renamed members need the same update. The header comments that mention the old names also need rewording, for example "while ShowDownloadProgress is on" and "How SaveCArray packs". I still need to check whether anything calls these members through a binding or a string lookup, because the compiler would not catch that.

For testing, the existing suites are enough, since nothing functional changes. The tests must still build and pass unchanged apart from the call sites. The assertions that matter most are the exact error-text comparisons, because they prove the rename did not leak into user-visible messages. The width, height and bit-depth checks after resizing confirm that each renamed getter still reads the same field.